The editor and related code still call the second mode "MCU", even though the mode is now the DAW mode (MeterMode::daw). The code's names and comments should say "DAW" consistently, to avoid confusion. What users see must not change: the tab still reads "MCU meter", and the settings file keeps its existing name on disk.

The editor header declares the second tab as mcuTab. Its comment on pictureFrame speaks of "MCU mode", while the click handler sets MeterMode::daw and updateTabs compares against MeterMode::daw. The mismatch is only in naming, so I'll rename the member to dawTab and fix the comment. The constructor, resized, updateTabs and paintOverChildren all refer to the member and need the same rename. So do the test access class and the tests that call mcuTab(). Along the same lines, the settings accessor, member and suffix constant become DAW-named.

Two user-facing strings must stay. The tab label "MCU meter" moves into a named constant with a comment saying why it keeps that wording. The ".mcu" suffix keeps its value so existing settings files still load. Behaviour is otherwise unchanged, so the existing layout, focus and mode-switch tests, updated to the new accessor, should still pass. They pin the DAW tab's bounds, its selection state and the mode value it sets.